The shell's column code uses a file-local struct named `ColumnSpec` and a lookup helper named `SpecOf` for the static per-folder column tables (heading, alignment, width, default visibility). "Spec" is vague and reads like an abbreviation. It also sits awkwardly next to the public `ColumnHeading` type built from it. I want the internal struct, its lookup helper and their local variables renamed so the names say plainly that these are column definitions. This makes the file easier to read and search. Behaviour must stay exactly the same: same headings, alignment, widths, default-on flags and detail texts.

Today the anonymous namespace holds a `ColumnSpec` struct with a heading, a `ColumnAlign`, a width in characters and an `onByDefault` flag. There are two constexpr tables of it, `kFileColumns` and `kComputerColumns`. `SpecOf(kind, column)` returns an optional entry and yields nullopt for negative or out-of-range columns. `ColumnHeadingOf`, `ColumnStateOf` and `ItemDetailTexts` all go through `SpecOf`, and each of the first two names its local result `spec`.

The problem is only naming. "Spec" is an abbreviation that hides what the record is: the fixed definition of one column in a folder view. I'll rename the struct to `ColumnDefinition`, the helper to `DefinitionOf`, and the locals to `definition`, so all three layers use the same word. I considered folding the struct into the public `ColumnHeading`, since the fields overlap. I'm not doing that, because `onByDefault` belongs to state, not to the heading, and `ColumnHeading` carries a `QString`, which would stop the tables from being constexpr with plain `const char*` literals. A rename keeps the tables compile-time constant and doesn't touch the public surface.

Because everything lives inside an anonymous namespace, the rename can't leak out, and no other translation unit can refer to these names. I still need to update every use within the file: both table declarations, the helper's return type, the two accessor functions, and the existence check in `ItemDetailTexts`, which decides between an empty string and real text for columns past the table. The longer name pushes the `ColumnHeading` construction line out, so it may need reformatting to stay within the project's line limit. The helper's range logic is unchanged: it still rejects negative columns and checks the index against `std::size` of the selected table.

There is no behaviour change to test. The existing checks that should still hold are that `ColumnHeadingOf` returns nullopt for column -1 and for one past each table's end, that `ColumnStateOf` returns `kColumnOnByDefault` for the columns flagged true and 0 for the rest, and that `ItemDetailTexts` gives an empty string for out-of-range columns. A clean build confirms that no stale `SpecOf` reference remains.